Large prepared reports keep every page in memory, so reports with very many pages use too much memory. Pages beyond a certain size should be kept outside memory. Reading a page back must give exactly what was added, with page numbers filled in, and copies of the report should share that storage.

Today PreparedReport exposes its pages as a public container, and this test reads the picture index of the second box straight from prepared.pages[0]. Once older pages can live in a temporary file instead of memory, code can no longer index into that container directly. Every reader has to go through pageAt, paired with pageCount. This test checks that a picture box refers to picture 1, and that expectation stays the same. Only the way the page is reached changes.

I'm probably going to have pageAt return a Page by value, because a page read back from disk has no lasting object to refer to. That means callers in other tests and tools must not bind references to members of a temporary. Where they do, I hold the page in a local first and then take its boxes. Other loops over pages change to index-based loops over pageCount. A separate test should add many pages and check that they read back unchanged.